The header comment describes the NAME.expect file but never says whether a scenario must have one. A reader can't tell whether leaving it out is allowed. The documentation should state plainly that every scenario needs an expect file, so authors know it's mandatory.

The header documents each file a scenario uses. The NAME.expect entry explains that it holds what the run must show, checked on every run, written from what a player should see and never copied from a run. It also gives the claim syntax, with forms such as "by frame F", "after frame F" and "between frames F and G". What it leaves out is whether the file is optional. Since it is "checked on every run", it is probably meant to be required. I'll start the description with "required:" and re-wrap the lines to keep the column width, leaving the claim forms unchanged.

Other code may have changed too, for example a loader that refuses a scenario with no expect file. That still needs a look so the comment matches real behaviour. A test should check that a scenario missing NAME.expect fails or is reported rather than passing silently. Whether other entries in the header also need a required or optional marker is worth checking as well.